Failed saves are reported unevenly. The INI writer checks raw error numbers for read-only cases, a failed save of the remembered municipality says nothing at all, and reports and settings cannot share one user message. Failures should always be explained in Bulgarian: full disk, denied write with the path, or "not saved" with the path and reason. The atomic-write guarantees should also be written down exactly.

Today the header for atomic writing promises only that the target is replaced once everything is written, that a read-only file is left alone, and that the caller gets a Bulgarian reason and the system error number. Callers then decide for themselves what the number means. WriteIni compares it against EACCES, EPERM and EROFS to pick ReadOnly, and RememberMunicipality returns false on Failed without telling anyone. I want the classification and the wording in one place, next to the write itself. So I am adding IsDiskFullError and IsWriteDeniedError, and a WriteFailureMessage(path, errorNumber, reason) that yields "Дискът е пълен!", the read-only message with the path, or "Документът не е записан!" with the path and reason. WriteIni switches to IsWriteDeniedError and passes the number and reason outward. The Failed case shows a Critical box. SaveDocument and DomDocument::save gain an errorNumber out-parameter so report saves can build the same message; their callers still need a look.

I am also tightening the contract comment. The temporary file sits in the same folder as ".<name>.XXXXXX.tmp" and is synced and renamed, and the folder is synced after the rename. If no temporary file can be made there, the write is refused and never falls back to writing in place. A success sweeps up temporaries that a killed writer left behind, which needs IsTemporaryFileOf. Tests should pin down IsTemporaryFileOf against look-alike names, the three message branches, and that a failed write leaves the target byte for byte unchanged.